The gateway already loads watering programs and runs them on schedule, but the web interface has no way to see or manage them. There is no programs page, and the status page says nothing about what is watering now or when each program starts next. Add a page at /programs, with the path matched regardless of case, where programs can be viewed and run, stopped or skipped. Also show the programs' current and upcoming activity on the status page. When there are no programs, the status page should look exactly as it does today.

InitPages builds the status, poll and history pages over the shared page frame and plugs each into a handler slot on the TCP server's dispatcher. The programs, meaning the programBook_ and runner_, are created later, in InitPrograms, and only the API receives them. So the web server has nothing to call when a request reaches the programs route. I'll add an InitProgramsPage that InitPrograms calls at its end, once the runner exists, rather than folding this into InitPages, which runs before there is any runner. It returns early if the book, the runner or the page frame is missing. A gateway without programs then gets no page, and the dispatcher slot stays empty, which the dispatcher already tolerates.

The ProgramsPage should not depend on ProgramRunner directly, so I'll fill its Controls with small lambdas that capture the runner by reference. The runner is owned by the Gateway and should outlive the page, which is probably safe, but I should confirm the destruction order. Active needs a conversion from the runner's ActiveStep to the page's RunningStep. LimitMinutes comes from valves_->Limit rather than the runner. As the history handler probably does, the dispatcher handler sets pageFrame_->ServerPort from settings before answering. The status page gets its program lines through a new PageActions::ProgramLines hook, set only when statusPage_ exists.

Alongside this, I need a ProgramsPage route in RouteFor that matches "\programs", "\programs." and "\programs\", a matching case in the dispatcher, and the status page calling the hook before the setup section. Tests should check that /programs is matched in any case, that /programsx is not, and that /programs.png stays a binary file. They should also check that an empty ProgramLines leaves the status page byte for byte unchanged, and that non-empty lines appear after the display control and before the valves table.